Typing into a grid cell for a numeric field currently accepts any character. Letters in an integer column such as Cantidad are only rejected on Enter, with "'abc' is not a valid integer value for field 'Cantidad'". Users should not be able to type characters that can never form a valid number in the first place. When a typed number is well formed but does not fit the field, the refusal message should state the allowed range. The refused text should stay in the editor so the user can correct it.

Today the in-place editor takes any text. The conversion only happens when the cell is written, and a failure there produces the "not a valid integer value" message. The grid already handles refused text correctly. The text stays in the editor and the field keeps its old value, "10" in the test. Down does not leave the row, and leaving the grid keeps focus in the editor. What is missing is filtering at the keystroke level. Once that exists, the only way text can still be refused is a number that overflows the field.

So for integer fields I want the editor to reject non-numeric keystrokes as they are typed. The write-time message for an out-of-range value should then read "'…' is not a valid value for field '…'. The allowed range is -2147483648 to 2147483647." I keep the write-time check instead of trying to cap the length in the editor. A digit-count limit would still let some values just past the bounds through, and a leading minus sign changes the count anyway. The range check stays authoritative.

The existing tests type "abc" or "x" into Cantidad, and that text would no longer reach the editor. They need to use "99999999999" instead, which is only digits but beyond 32 bits. The tests should then pin down three things. The exact range message. The unchanged field text, with the row staying put on Down. Focus staying in the editor when focus moves to another widget. The escape test in the window-keys suite types "x" into the first cell, which is probably numeric, so it should type a digit instead. Then it still checks that the first Escape reverts the cell and the second one reaches the window.